The user list shows names differently from the logs. A name with control characters appears with the raw characters, while the logs show their visible symbols. Double-clicking a name also puts its raw bytes into the input line instead of the text the user sees, so a Latin-1 name like Björn lands mangled. The list should show names exactly as the logs do, and double-clicking should insert that same shown text as UTF-8.

Right now the roster model shows a name without mapping control characters, so a tab or bell reaches the view as is. The logs already show such characters as their Control Pictures symbols, U+2409 for tab and U+2407 for bell. Double-click goes through setInputLine. It reads the input as UTF-8 via toStdString, appends the raw name bytes, and hands the mixed string to Shown. That is why "hi Bj\xF6rn" is what the input holds. I want a single decoding, so the roster cells use the same display conversion as the logs. AppendSelectedName should take the typed text as UTF-8, decode only the name and append it without a space. The setter then becomes a plain QString::fromStdString.

Decoding the name alone matters because the typed text and the name are in different encodings. Re-decoding the whole string would break "été " typed before a Latin-1 name. The cases to pin down are an empty input, plain ASCII, UTF-8 input followed by a Latin-1 name, and a name that is already valid UTF-8, which must stay as it is. Bytes 0x80 and 0x9F should come out as € and Ÿ, which looks like a Windows-1252 reading. In MainWindow the input line becomes an InputLineView and gets the shown roster names from DisplayText, probably for completion. The hostile-channel test should expect the symbols, and the roster model test should check a tab and a bell.